The live HTTP server can be starved for good. A peer that opens a connection and never asks anything keeps its slot forever. So does a peer that reads our last answer and our half-close but never closes its own end. Once every slot is held this way, new players are turned away. We want such connections to be cut after a bounded time so others get served again. We also want two file-state cases nailed down by tests: a body left mid-way and then abandoned by the next request on the same connection must count as served, and a folder file loaded by several askers at once must never be visible before it is complete.

Today a connection ends with a half-close, and the server keeps reading and dropping what the peer sends until `kMaxDrainBytes`. Nothing bounds how long that lasts, and nothing bounds a connection that simply sits with no request in progress. In the live front, with `MultiSocketDelegateServer::kMaxServingConnections` slots, enough quiet peers refuse everyone else indefinitely. I am giving `HTTPServer` two deadlines, checked on each pump pass in `DoTick`: a drain time after the half-close and an idle time while no response is in progress. Both are read from a clock the server holds, monotonic by default, so that tests can move it.

Real sleeps are out for these tests: the defaults are seconds, and waiting on them would make the suite slow and flaky. So I am adding a derived fixture, `LiveHttpServerDeadlineTest`. It writes `a.bin` and builds the `LiveFront` with a hook that calls `SetClock` on every server it creates, reading an atomic `now` the test advances. Whether the test support already offers that per-server hook, and `Sessions()`, `ReapAll()`, `PeerCloses` with a short wait, and `ReadUntilClosed`, still needs a look; any that are missing belong in the test support.

The idle test fills every slot with peers that send nothing and waits until `Sessions()` equals the slot count. It then checks that one more connection is closed by the server. The subtle part is that a server starts counting idleness from its first pass, not from when the socket opened. If the clock jumped before that pass, the wait restarts there. So instead of one jump I advance `now` by `HTTPServer::kDefaultIdleMilliseconds` on each retry until each peer sees the close. After reaping, a plain `GET /a.bin` must get a 200 again. That last step is the point of the feature: the front recovers.

The drain test sends a `Connection: close` request, reads the full 1000-byte body and the half-close, and keeps its own end open. One session remains. After moving the clock by `kDefaultDrainMilliseconds`, `ReapAll` must succeed even though the peer never closed. The lower-level timing, for example that 4999 ms is not enough and that input during the drain is dropped, fits better in a separate `HTTPServer` unit test on a socket pair, where passes can be driven exactly.

Two state cases belong with these. In the first, a ranged request for the first 1000 bytes of `big.ts` is answered in full and the connection is kept. The file must still read `StateCompleteServed`, because the player may ask for more. A following `HEAD /a.bin` on the same connection moves on, and from then on `big.ts` must read `StateServed`. The existing test only covers a connection that goes away mid-body, not one that is reused.

The second case is a race. Three threads call `GetFile` on 300 names while a watcher polls the state of whichever name is current. If the source ever holds a file below `StateComplete`, a connection handed that object would serve it as growing. The test counts such sightings and expects none. It also expects exactly one state change per name and every name complete at the end, which pins "one file per name, loaded and told once" even under contention. I use a `LiveHttpServer` built without a session as the asker, so the answers go nowhere. This needs `<atomic>` and `<vector>`.